Unattended runs of Setup need more control and better behaviour under deployment tools. Today there is no way to choose which shortcuts Setup makes. Common switches such as /SUPPRESSMSGBOXES, /NORESTART, /NOCANCEL and /SP- make the whole line be refused. A refusal is never written to the /LOG file. /DIR accepts relative paths and bare drive roots. A refused line that was clearly meant to run quietly, such as /S or /QN, can still bring up a box that nobody is there to answer.

At present the header describes a SetupSwitches struct with Silent, VerySilent, Log and Components. A refused SwitchParse keeps only the two silent flags, and the caller decides whether a box appears from those flags alone. So a line like "/S /bogus" or "-quiet" still gets an error box, because neither spelling is /SILENT. The run can also be in a session with no interactive desktop, and the box would still appear. The /LOG file is opened only after the line is accepted, so a refusal leaves no trace for whoever deploys.

I'll add a Shortcuts choice as an optional array with one entry per shortcut place: Desktop, Start Menu and Programs, in the window's order. /SHORTCUTS=list fills it, /NOICONS turns every entry off, and giving both refuses the line. An Ignored list records the harmless habit switches so they can be logged instead of refused. SwitchParse gains SilentLooking, set when any item is one of the quiet spellings, in either prefix and any case. A refused line also keeps the first /LOG file. The box decision moves into MayShowBox, which takes the parse and whether the desktop is interactive, so the caller no longer repeats the rule. /DIR becomes strict: a full path below a drive or share, with no "/" or "%". I'd rather refuse these than guess, because the uninstaller later empties that directory.

The caller now opens the log before checking whether the line is valid, writes a header, and logs the refusal. The help text has to list the new switches. Tests should pin down that /NOICONS yields all shortcuts off and that a /SHORTCUTS subset maps to the right places. They should check that ignored switches still parse as valid, that /NOICONS with /SHORTCUTS is refused, and that a root, relative or "%" /DIR is refused. MayShowBox should return false for "-qn" and on a non-interactive desktop.